The recovery journal and the work file describe the same work (series with their points, calibration values and log flags, measurement switches, selection) in two separate ways. Each has its own code to capture it from the document and to put it back. A journal restore therefore takes a different road from opening a work file, and the two can drift apart, for example in how the selection or the current series comes back. Recovered work should be the same work state the work file uses, restored the same way. Existing journals must still read back exactly as before.

RecoveredWork today carries its own copy of the work description. It has its own Reference struct with a bit-exact operator==, its own Series alias, and fields for the picture path, series, the three reference points, the log flags, the measurement switches and the selection. Capture walks m_DataSeries and m_DataAxis by hand, with helpers like ReferenceOf. It also has its own ApplyTo, which CTallyscopeDoc::RestoreWork calls before WorkReplaced. Meanwhile WorkState, together with DocumentWork::Capture and DocumentWork::ApplyTo, already describes and restores exactly this for the work file, and TakeOverWork uses that path. The duplication is the whole problem.

I'll make RecoveredWork derive from WorkState and keep only what is the journal's own: the PictureStamp, the optional PDF page and writtenMs. Capture then fills the WorkState part with DocumentWork::Capture and adds the PDF page and writtenMs. RestoreWork and the separate WorkReplaced go away, and a recovered journal is handed to TakeOverWork like any work state. I could instead keep RecoveredWork separate and convert it to a WorkState when restoring. That would still leave two descriptions to keep in step, so inheriting is better. CheckPicture stays on RecoveredWork, because the journal stamps the picture its own way (size, modification time, hash of the whole file or of its ends, PDF page and resolution). It hides WorkState's version on purpose. I need to check that callers holding a RecoveredWork get the journal's check and not the base one.

SelectionFits moves into WorkState, and IsConsistent is rebuilt on it: series not empty, current series the last one, selection fits. The journal text has no current series, so after a whole, checked read I set currentSeries to the last series index. Otherwise a recovered work would fail IsConsistent, or restore the wrong current series. If a journal could ever carry zero series, that would give -1. I should confirm that the reader always produces at least one series. The bit-for-bit comparison of reference values used to live in RecoveredWork::Reference::operator==. I need to make sure WorkState's reference comparison is just as strict, since WorkText equality and round-trip checks depend on it. The reading and writing code in the journal source must now name the WorkState types and fields, and it probably needs few other edits.

Tests should pin down several things. A journal captured from a document equals DocumentWork::Capture of that document in its WorkState part. Writing and reading a journal gives back an equal state with currentSeries set to the last series, so IsConsistent holds. Restoring through TakeOverWork gives the same document as before, including a selected reference point. Journals written before this change still read back whole.